Test fakes for the workflow API and the auth handler can hold a request or token refresh open. If a test ends while one is still held, the suspended coroutine is left hanging. Such held calls should complete with a definite outcome when the fake is destroyed: no workflow for a request, failure for a refresh.

FakeWorkflowApi can keep an initializeWorkflow call pending until the test calls release, and HeldRefreshAuthHandler does the same for refreshAuth through m_release. Neither has a destructor today. If a test tears the fake down while something is still held, the stored continuation is never called. The awaiting QCoro task stays suspended, and whatever it captured probably leaks or outlives its owner. The fix is a destructor in each fake that checks m_release and completes the pending call. For the workflow fake, that goes through the existing release(std::nullopt) path, so the caller sees no workflow. For the refresh fake, I use std::exchange(m_release, {})(false). This clears the member before invoking it, so a second release can't fire and reentrancy stays harmless.

I prefer finishing held calls over having the test release them by hand. Tests that forget to release would otherwise still hang. I'll also add short comments saying what a still-held call gets on teardown.

A test should pin down that destroying each fake mid-hold resumes the awaiter. The awaiter should see nullopt for a workflow request and false for a refresh.